A window's show transition cannot play its frames inside the window itself today. The transitions also take their "before" picture from a capture of the real screen. Show transitions should play within the window once it is handed to the window system, and before the game sees the window as activated. They should start from a picture made from the game's own visible main screens.

Right now Form only offers aboutToAppear, which fires from showEvent after FormShow, before anything of the window reaches the screen. Form::setVisible does nothing more after QDialog::setVisible(true), and activated() runs whenever the desktop activates the window. A transition that wants to draw inside the window after the show has nowhere to hook in, and an activation arriving during it would run the game's activation logic mid-transition. So I am adding an appeared() signal, emitted in setVisible right after QDialog::setVisible(true), only when the window goes from hidden to visible. An appearing_ flag brackets that emit. activated() during it sets activationHeld_ and returns. Afterwards the held activation is replayed with a zero-delay timer, so the window's modal run has probably begun by then and a window that closes on activation also ends its run. The timer checks isVisible() and a shows_ counter, bumped in showEvent, so a hide and reshow in between drops the stale activation. isMainScreen() is exposed so the picture-behind code can composite only visible main-screen Forms, skipping the target's own window. That replaces the screen grab, which, unlike rendering the game's windows, gave plain black under the offscreen platform.

A test should check that appeared() fires once per real show and not for a setVisible(true) on a window that is already visible. Activation during appeared() must be deferred until after the handlers finish and then delivered once. It must be dropped if the window was hidden or reshown in the meantime.